When a double-density detail image is attached to a decoded embedded picture, its built-in pixels are copied in full. On high-density screens that means several megabytes copied at startup, which slows launch. The built-in pixels should be shown without that copy.

Today the decoder builds the detail bitmap with FromPixels, which probably copies the embedded pixel array into the bitmap's own m_pixels vector. The embedded data already lives for the whole run, so copying it only costs time, and at twice the width and height it is a large copy. I want a bitmap that can refer to external, read-only pixels instead. So I give Bitmap an m_view pointer and a static View(width, height, pixels) that sets the size and the pointer. Copying lazily seems better than changing FromPixels, because other callers probably pass buffers that do not outlive the bitmap. If the width or height is not positive, or the pointer is null, View returns an empty default bitmap.

Because the view is const, anything that writes must first take ownership. Own() copies Count() pixels from m_view into m_pixels, clears the view and returns the data pointer. Fill now calls it first. FillRect and every other mutator, plus every reader that uses m_pixels directly, still need a look: each should either call Own() or read through m_view when a view is set. Copy and move should also keep the view pointer. Tests should pin down three things. A view reads the same pixels as the source. Writing to a view changes only the bitmap and leaves the source untouched. Invalid arguments give an empty bitmap.